The drift-file writer's lock is released through whatever handle is global at scope exit, not the one actually waited on. If that global handle is replaced or cleared during an append, the held mutex is never released. Release must always go to the mutex that was acquired.

Today `DriftLock` reads `g_lock` three times. The constructor reads it for `WaitForSingleObject`, and the destructor reads it again for `ReleaseMutex`. Nothing ties those two reads together. If `g_lock` is set to another handle or to null while a holder is inside its operation, the destructor releases the wrong object and the acquired mutex stays owned. That could happen probably when the agent is closed and reopened in the same process, as the in-process responder tests do. I want the lock to capture the handle once, in a `lock_` member, and use that same handle for both the wait and the release.

The null case stays as it is. `held_` is only true after a wait that returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, so a null `lock_` never reaches `ReleaseMutex`. Whether `g_lock` can be closed, and not just reassigned, while a holder runs still needs a look.

A test should acquire a `DriftLock`, swap `g_lock` while the lock is held, and let the lock go out of scope. It should then check that another thread can take the original mutex right away.